The e-mail page of the setup dialog is not connected to eparams.dbf. Its host, port, user ID, password and from-address edits only show text pushed into them. Typed values should go to the file when the user saves or flips a setting switch. Closing without saving should discard them.

Today TQMSetup fills DBEdit39, DBEdit1, DBEdit38, DBEdit43 and DBEdit37 by hand in SetEmailFields, and the only table connection is the logic's own reads and writes. Those are TFcDBEdit controls, so the clean fix is to give them a real data source over tables.EParams. I declare a TTableDataSet and a TDataSource in the header, forward-declared in tw::controls and owned by unique_ptr. In the constructor I bind each edit to its field: EMAILH, EMAILPRT, EMAILUID, EMAILPW and EMAILFR. Once the source exists, SetEmailFields returns early so it does not overwrite what the binding shows.

Edge case: the dialog can close while the dataset is in dsEdit or dsInsert. In done() I cancel that edit before FormClose, so unsaved typing never reaches the file. A test should type into the edits and check three things. Closing leaves EMAILH unchanged and the table in Browse. Toggling UseAuth posts the typed values. Clicking SaveEMailSettings stores EMAILUID and passes the host on to the settings.